When I delete every entry from an archive that has an archive comment, the comment is lost. A later add to that emptied archive also comes out without it. The comment should survive an update that leaves the archive empty, and it should carry over into later updates, because users expect it to persist no matter how entries change.

WriteEmptyArchive writes a bare end record whose centralDirOffset is the current position (zero when no program precedes it). It never sets commentLength and never appends comment bytes. So when an update removes the last entry, run_.archiveComment is dropped even though the run has it. The fix is to set e.commentLength from run_.archiveComment.size() and append the comment bytes after the serialized record, in the same buffer we already write. Folding the comment into that one WriteBuffer call keeps the existing EStreamWrite handling unchanged. The length field is uint16_t, so the cast assumes the comment fits. That should hold because it was read from a 16-bit field, but it probably needs a check at the place where comments are set.

Writing the comment is only half of the fix. When the emptied archive is reopened, ReadArchiveComment uses open.commentPos only when htEnding was found. Opening probably does not locate the end record of an entry-less archive. So the reader also needs a fallback: read an end record at offset 0 and accept it only if totalEntries is zero and FixedLength plus commentLength equals the file size. A test should delete every entry, confirm with unzip -z that the comment is still there, then add a file and confirm the comment survives again.